The eval subcommand of the tool accepts inputs it cannot handle well. A missing or unreadable --graphs, --tracks or --spectrum path gets past argument parsing. --scene-frame and --scene-end-frame take any integer. --aspect takes any float, including NaN, zero, negative values and huge ones, which break the projection. A graph slot with an enormous element count makes eval build a very large JSON document in memory before printing it. Bad arguments should be rejected at parse time with a clear message. Output that would be too large should be refused up front instead of exhausting memory.

Today SetupEval registers --graphs, --tracks and --spectrum as plain string options with no checks, so a bad path is only found later when the loader tries to open it. --scene-frame and --scene-end-frame accept any integer, and --aspect any float. RunEval then prints the slot, its nodes and everything evaluated in one PrintJson call, so the whole document exists in memory before any of it is written. The Vec helper shows that element values are printed as JSON float arrays, so a slot with many elements turns into a very large string.

For the file options I want the same ReadableFile validator that the shared show-input options use. I pull it in from tool_files.h, so eval's --graphs and --tracks behave the same as in the other commands, and --spectrum gets the same check. The frame options should sit within the show, so I bound them with CLI::Range(0, kEndFrame). I include kEndFrame itself because a scene's length, and a position at its end, can equal the show's end. The help text should give the 0..8200 range.

--aspect is harder. CLI::Range looks like the obvious fit, but its comparisons let NaN through, because every comparison with NaN is false. So I write a small CLI::Validator that parses the text with std::strtof and accepts it only when a >= 0.01f && a <= 100.0f. Written that way round, NaN fails both tests and is rejected. Text that does not parse gives 0, which also fails, so garbage is refused here too, even before CLI11's own conversion runs. The bounds 0.01..100 keep the aspect finite and positive, which the projection needs.

For the size problem I add SlotElements(slot). It sums Slots().values[slot][i].count over nodes whose type is nonzero and returns a uint64 so the sum cannot wrap. RunEval checks this against kMaxPrintedElements, set to 1 << 20, right after it fetches Settings and Lists and before PrintJson. Over that limit it calls FailLimit with the slot, the actual count and the cap. Each element prints as four floats, at most about 64 bytes, so the cap keeps the output near 64 MiB. I considered streaming the JSON instead, but PrintJson builds the whole document, and a clear refusal is simpler than reworking the writer. I need <cstdlib> for strtof. FailLimit's exit code should also be checked to confirm it differs from plain input failures, as the other commands expect.

Edge cases: the check has to run against the slot actually being evaluated, after inputs are loaded. A slot at exactly the limit still prints, since the test is strictly greater than. Nodes with type 0 count for nothing even if their count field holds junk.

Tests should cover these cases. A nonexistent --graphs, --tracks or --spectrum path fails at parse time. --scene-frame -1 and 8201 are rejected, while 0 and 8200 are accepted. --aspect nan, 0, -1, 0.001, 101 and a non-numeric string are rejected, while 0.01, 1 and 100 are accepted. A stored graph whose slot holds more than 1 << 20 elements makes eval exit through FailLimit with the count in the message and print no JSON.